The physics helper's main screen draws its scrolling list of calculators at a fixed 12 twips a pixel, whatever font the application uses. At the default font it looks as laid out. With a larger desktop font, or a higher dots-per-inch setting, the wrapped button captions no longer fit the fixed-height buttons and get clipped. The list should grow with the font so that every caption stays fully readable and the buttons do not overlap. Page Up, Page Down and scrolling should still reach the end of the list. At the default font or a smaller one, the list should keep exactly its present size and geometry.

Today the screen converts every twip value with a file-local pixels() helper that divides by a constant twipsPerPixel of 12 and rounds. The window, the scroll bar height, each button's rectangle and the panel are all sized this way. The key handling and ensureVisible convert back the other way by multiplying pixel positions by the same constant. Button heights come straight from each calculator's listButton.heightTwips. Nothing consults the font, so a taller font only makes the text bigger inside boxes of the same size. Wrapped captions then run past the button's caption area.

The fix has two halves. First, the twips-to-pixels ratio should follow the font. I'll compare the widget's font height with the height of the same font set to 12 pixels, which is 9 pt at 96 dpi. Using pixels rather than points means a desktop running above 96 dpi also counts as larger. Second, a scaled layout can still fall short for a caption that wraps onto an extra line. So I'll ask each WrappingButton for its heightForWidth at the scaled button width, convert that to twips, and take the larger of it and the laid-out height. That means creating the buttons before stackedTops runs, keeping them in a vector, and positioning them in the second loop.

I'll put the conversion in a small TwipScale class beside stackedTops and scrollMaximumFor, so it can be tested without a screen. It holds twips-per-pixel as 12 divided by the font ratio. The ratio is clamped at 1, so a smaller font never shrinks the list below its laid-out size. The constructor computes the scale once from the screen's font and stores it in m_scale. Every pixels() call and both reverse conversions go through it, so pixel and twip positions agree with each other. The scroll bar's range, page step and small change stay in twips. Only the pixel sizes grow, and because the taller buttons feed stackedTops, scrollMaximumFor already accounts for the longer list.

One detail is the page size passed to checkKeyCode. It used to be m_scrollBar->height() times an integer cast of the constant. It becomes m_scale.twips of that height, which rounds, so a page comes back within a pixel's worth of 3360 twips. Another is that ensureVisible now uses the same rounding conversion for the button's top and height. WrappingButton needs a heightForWidth that counts the focus inset, and probably a captionArea() accessor so tests can check the text fits.

At the default font the ratio should be exactly 1. The existing geometry then holds: a 281 by 280 window, and buttons at x 5, 261 wide, with heights of 41, 31 or 51 pixels. The max with heightForWidth must not push any of them taller at that font. That needs a look against the real captions, and a test should pin those exact rectangles.

For TwipScale I'll test pure ratios. A ratio of 1 or 0.75 maps 3360 twips to 280 pixels, 1.5 maps it to 420, and 22/14 maps it to 440. Converting back should land within 12 twips of 3360, and zero should map to zero. For the screen, a test sets the application font to 14 pt, restores it afterwards, and checks each of the 14 buttons. Its wrapped caption should fit inside captionArea. It should sit inside the window's width and not overlap its neighbour beyond the shared borders. After Page Down, the last button should come into view. The labels outside the list should still be wide enough for their text.